Several batch-file readers each carry their own way of reading money columns exactly. The operations query and the payment-items query in the file loader each hardcode `CAST(... AS VARCHAR(40))` in their SQL, and the loader decodes the cents through a private path of its own. Other batch code does the same kind of work with its own helpers, such as the "data não informada" refusal text. I want one shared way for batch code to read NUMERIC amounts as the engine's text and turn them into cents. Nulls must stay empty, and a bad value must still be reported with its column name.

Today `centavos` in this loader does two things itself. It returns nullopt for a null QVariant, and otherwise it calls `decimalDoValor(v, 2)`, throwing "Valor inválido em <coluna>: <value>" when that fails. The SQL that feeds it casts the amounts by hand. The operations query uses `CAST(VALOR AS VARCHAR(40))`, and the items query casts both `D.<valorLinhaPagamento>` and `D.<valorLinhaExterior>` the same way. The cast exists because the driver hands scaled numbers over as doubles, which lose the last digits of large amounts. That reasoning is correct, but it lives only here. Every other reader that needs an exact amount has to remember the same cast and the same decode.

I am moving both halves into a shared batch header, `batches/nucleo/ValoresLote.h`. `valorExatoSql(coluna)` produces the select expression that yields the engine's text of a NUMERIC column, and `centavosDaColuna(v)` turns that text into cents, keeping null as empty. The message `mensagemDataNaoInformada` goes to the same place. The refusal code then uses it in place of its local `recusaDataNaoInformada`, which I delete from its source and header, and the refusal test switches to the new name.

I considered keeping the cast inline and only sharing the decode. The trouble is that the SQL and the decode belong together: if someone changes the text format on one side only, the other silently breaks. One helper per side, in one header, keeps them paired.

In the loader, `centavos` becomes a thin wrapper. It calls `centavosDaColuna` and rethrows any `Erro` as "Valor inválido em <coluna>: <e.texto()>". Users therefore still see which column failed. The tail of the message changes from the raw value to the helper's own text, so I should check that this text still contains the offending value, or the message gets less useful. I am assuming the helper returns nullopt for a null QVariant without throwing, since the comment promises "Null stays empty, never 0". I need to confirm that in its implementation.

I build the two queries into named strings, `sqlOperacoes` and `sqlItens`, before constructing `Consulta`, because the argument lists now hold function calls. The operations query gets a new placeholder `%4` for `valorExatoSql("VALOR")`. In the items query the two amount placeholders become `%2` and `%3`, filled with `valorExatoSql("D." + ...)`. The table qualifier moves into the argument so the helper receives the full column reference. The placeholder numbers of the remaining arguments (`%4` through `%7`) keep the same meaning, and the column order in the result set is unchanged. The index-based reads further down therefore still line up.

Tests should pin down several things. A large amount must round-trip to exact cents through the load. A null VALOR must come back empty, not 0. A malformed value must still raise an error naming the column. The refusal message test keeps "RAS X - Operação 2: Data de Conclusão não informada!" through the renamed function. The end-to-end batch test from generation to portal upload, whose records carry a value such as "1234.5", does not exercise the load, since its generator writes that value into the file directly. It probably also needs a check that the amounts in the generated files match what was stored.